`net` now remembers which computers answered for each group, so a send to a group no longer has to listen for the full time once it knows the members. The benchmark does not show this. It still drops the first group send as a warm-up, so the slow send before `net` knows the members is never reported. It never tries `net send *`. It does not check that every member was reached. It reports only the CPU of `net` and the processes it starts, so the work the simulated members do goes uncounted. The figures should show all of this.

Today `lanFigures` builds a bridge of network namespaces with real smbd and nmbd. Each round sends three times: to MIEMBRO01, to /domain:UNO and to /domain:GRUPO. It times each send with `runIn`, which takes CPU from `childrenCpuMs`, and round 0 is thrown away as a warm-up. Now that `net` keeps a per-user memory of group members under the cache directory, round 0 is the only full listen, and every later round is a remembered one. Discarding round 0 hides exactly the case a user meets first, and the median that remains only describes the fast path.

The simplest fix for round 0 is to keep the group send's wall time instead of discarding it, and print it as its own line. I want it labelled as the first send, where members are not known yet and the listening runs in full. The median line stays, with the "goal: under 3x" comparison. I will not add round 0 into the median, because it is a different case and would blur both numbers.

The memory lives under XDG_CACHE_HOME, or under HOME/.cache when that is unset. The bench runs as root, so without an override it would read and write root's real cache. It could then start "warm" from an earlier run, or from another build passed as NET, and the first figure would be wrong. I point XDG_CACHE_HOME into `root` with qputenv before the rounds. The test helpers and the other test suites set the same variable for the same reason. Since `root` belongs to one `lanFigures` call, the 25 and 40 runs each start with an empty memory.

A remembered set that ends the listening early could also end it too early, so the timing needs a guard. Each group send must report all members, so I check that the output contains the member count followed by " equipos". A failure goes to the existing "unexpected" print and clears `ok`. For `*`, I use the second run of 40 members with a `star` flag. GRUPO is the client configuration's own workgroup, so `net send *` reaches the same 40 computers. This covers that path without building another LAN. The labels are built from `groupTarget`, so the output names what was actually sent.

The CPU of the program and its children leaves out the simulated members. Their smbd, nmbd and message command run on this machine's cores but are not our descendants. I read the first line of /proc/stat before and after each run and add up user, nice, system, irq, softirq and steal. Idle and iowait are left out. The ticks become milliseconds through _SC_CLK_TCK, which gives a 10 ms granularity. If /proc/stat cannot be opened the reading is 0. Subtracting `net`'s own CPU leaves the rest of the machine during the run, roughly what the members' own computers would spend. Other activity on the host adds noise, which the median partly smooths. I print it for one computer and for the group, next to the online core count so the figure can be read in context.

`main` passes false for the 25-member run and true for the 40-member run. The expected message count, (rounds + 1) * (members + 2), stays as it is. The interesting check is the one the paired test pins down: remembered members cut the listening short, and a slower newcomer is learned at a later full listen.